The RSW reader tests work out the expected file size by building the test file and asking for its length, then splice that number into the expected error messages and into the tile patch. The test then depends on the very builder it relies on, and the expected text cannot be read off the test. The expected size should be written out as a plain number, so each case states exactly what it expects and a change in the fixture shows up as a failure.

In RefusesDamagedHeadersNamingTheDefect I currently build a default RswFile just to turn its size into a string. That string is concatenated into the two "lies outside the file of … bytes" messages for the tile-table offset and length cases. TilesOutsideTheFileOrTableReadFalse does the same thing: it builds the file once to get a uint32_t size, then patches tile 0's offset at kTable to that value so the tile starts right at the end of the file. In both places the expectation follows whatever Build produces. If the fixture's layout ever shifted, these cases would quietly adjust instead of failing, and anyone reading the test has to work out the size in their head.

The fix is to write 1560 directly. The first message then becomes one complete literal, and the second no longer needs to wrap across lines. The tile 0 patch in the second test becomes {kTable, 1560}, and the comment "tile 0 starts at the end" still describes what it does. The other patches are unaffected: tile 1 running past the end, tile 2 holding one pixel, and the table length trimmed to three entries. The same approach suits the neighbouring JPEG tests, which are also being changed, though not to state their expected values directly rather than derive them.

I could keep a named constant computed from Build, but that is the same dependency with a name on it. A fixed number, consistent with the 248-byte header and the table at 1272 that appear in the other messages, is what the test should pin down. If the fixture's size changes, these cases should break and be updated on purpose.